Tests that check assertions reset the process-wide debug-assert counter to zero and then expect absolute values. This leaks into other tests and hides any assertions counted before or after. Each test should check only the assertions its own code raises, without touching shared global state.

Right now NoMainWindowOrOneThatIsNoFrameGivesNull calls qv::reset_debug_assert_count at the start and again at the end. Between those calls it expects debug_assert_count to be 0, then 1 after GetActiveViewOf on a plain QWidget, then 2 after GetAllDocuments(nullptr, ...). Resetting a global counter from inside a test erases whatever other tests or fixtures have counted. The trailing reset also throws away evidence if an assertion fires unexpectedly. Both make the test order-dependent.

My fix is to read the count into a local at the start and compare each later reading against it by difference: 0, then 1, then 2. The final reset is no longer needed because the test never modifies the counter. I could save the value and restore it afterwards, but that still writes to global state, and a delta is simpler. The same pattern has to go into every other test that resets the counter, including the DebugAssert test itself. The test should pin down that exactly one new assertion comes from each bad call and none from GetMainActiveView(nullptr).